Dropping a file address whose host is some other machine onto the view opens the local file at the same path, if one exists. That file is not the one the user dragged. Drops should open only addresses that name this computer: no host, "localhost", or this machine's own name. Addresses for other hosts should be ignored.

In on_drag_data, I take each URI from the selection and pass it to g_filename_from_uri with a null hostname pointer. glib accepts file: URIs that carry a host and simply returns the path part, so "file://elsewhere/home/x" becomes "/home/x" and gets pushed into paths. The existing comment says addresses that are not local files are dropped, but only non-file schemes actually are. The fix is to ask g_filename_from_uri for the host and keep the path only when the host is null or empty, "localhost", or g_get_host_name(). I compare case-insensitively because host names are not case-sensitive. I considered parsing the URI myself, but glib already separates the host, so I don't. The host string has to be freed on every iteration, including when no path comes back. I still need to check how g_get_host_name behaves on machines with odd names.

The test drag source can currently only turn local paths into URIs. It needs to pass through any argument starting with "file:" unchanged, so a test can offer a foreign-host URI. The tests should show that a URI with a remote host opens nothing even when a file exists at that path. They should also show that "localhost", no host, and this machine's name in a different case still open the file.